Each load of the chart rebuilds the category labels on the x axis, even when they come out the same. Every label is removed and appended again, and the start value is set again. That rebuild costs far more than refreshing the points. Most loads, such as a waveform drawn on every new set of readings, leave the labels unchanged. The chart should only touch the axis labels when the set of labels or their positions actually differs from what is already shown. What the chart looks like must stay exactly the same.

Right now loadCategoryLabels starts by clearing every existing label from the QCategoryAxis. It then collects the rows that carry a label. It spaces them by a gap derived from rowCount() and labelsThatFit(), with the gap rounded up. It sets the start value and appends each label with a growing run of zero-width spaces so that equal labels stay distinct. The clearing happens before the early return for "nothing labelled or no room", so even the empty case touches the axis. Nothing compares against the previous state, so unchanged loads pay the full axis rebuild.

I will split the work into two steps. First I compute the wanted list of label and position pairs without touching the axis. Then I compare that list with a remembered copy, shownLabels_, which is a new member next to loadPending_ in the class, and return early if they match. Only on a mismatch do I store the new list, clear the axis, set the start value from rowPosition(1, style_) - 1 and append the pairs. Comparing the final labels, suffixes included, together with their positions covers changes to row labels, row count, style and label limit in one check. That is better than tracking each input separately. The suffix count now comes from wanted.size(), which matches the old k counter. One behaviour changes: when nothing fits, the empty list is applied once, and the start value is set even though no labels are appended. That is harmless.

A first load with nothing labelled or no room compares an empty wanted list with an empty shownLabels_ and skips the rebuild. That is fine only if the axis also starts with no categories, so that still needs a check. A test should show that repeated loads with the same rows leave the axis categories untouched. It should also show that changing a label, the row count or the width (and so the limit) updates them.